The `texts` subcommand of tavolin-cli always prints in German, whatever language the user runs in. This covers its help text, its error messages (missing or wrong files, wrong number of file names, unknown format or subcommand, unreadable or oversized input, refusing to overwrite after lossy reading) and its one-line summary in the command list. Other parts of the tool are being made translatable, and `texts` should follow: every message a user sees from it should come out in the user's language when a translation exists. Without a translation, the German output must stay exactly as it is today.

Today every user-facing string in this command is built directly. Errors use QStringLiteral with German text, and the Usage block is a plain `const char*` that Run and ExpectCount turn into a QString with QString::fromUtf8. The registration entry carries the German summary as a bare literal. Nothing passes through Qt's translation machinery, so lupdate has nothing to extract and a loaded translator has nothing to act on.

The file has no QObject class; it is free functions in an anonymous namespace. So tr() is not available, and I use QCoreApplication::translate with an explicit context, "TextsCommand", which needs the QCoreApplication include. The other subcommands are getting the same treatment with their own contexts, such as "FontCommand", "ProjectCommand" and "SimulateCommand", so using a per-command context keeps translators' catalogues grouped the same way. Usage is a static `const char*` that is initialised before any translator can be installed, so translating it at definition time is impossible. I wrap its concatenated literals in QT_TRANSLATE_NOOP("TextsCommand", ...) so lupdate sees it, and translate it where it is printed: in both help branches of Run, in the unknown-subcommand message and in ExpectCount. The context in the marker and in every translate call must be the same string, or the lookup silently falls back to German.

The registration summary is handed to a CliCommand at static-initialisation time too. Here I only mark it with QT_TRANSLATE_NOOP under the "CliCommand" context. The code that lists commands then has to translate that field with "CliCommand" at print time, and I still need to check that it does. Otherwise the marker extracts a string that is never looked up.

There are a few edge cases. With no translator, translate returns the source text decoded as UTF-8, the same as the old fromUtf8 and QStringLiteral paths. So the German output, including "überschrieben" and "groß", should not change byte for byte. Placeholders %1, %2 and %3 stay in the source strings, and .arg is still applied after translation, so translators must keep them. The "Unbekanntes Format" message appears in both FormatOption and Export with the same text and context, so it becomes one catalogue entry, which is what I want. The multi-line overwrite refusal is two adjacent literals, which lupdate joins. Option names, the words json and csv, and "--force" stay inside the messages as literal text. I do not translate them separately, because they are command syntax.

I keep the scope tight. Strings that are not shown to users, such as option names, format identifiers and file suffixes, stay as QStringLiteral or QLatin1String. I leave exit codes and control flow alone. Warnings or errors raised elsewhere, for example in the file readers or SystemReason, are outside this file and would need their own pass. A check that none of the command's visible texts remain hard-wired would still be worth doing.

For tests, I want to pin down that `texts` with no arguments, `texts --help` and `texts <verb> --help` print exactly the previous German text when no translator is installed, with the same exit codes (2 for no arguments, 0 for help). I also want to check that an unknown subcommand and a wrong file count still include the full usage after the message. Where feasible, installing a small test translator for the "TextsCommand" context should show that the help text and an error such as "Die Datei … gibt es nicht." come out translated, with the file name still filled in.